The recovery test for cameras without images is named and described as installing files "as ever". That phrase says nothing about what behaviour the test actually pins down. Name and describe the test so that it states the expected outcome: recovery installs what it is given, with no journal, and writes no slot when the camera has two.

The test RecoveryInstallsFilesAsEverAndWritesNoSlotOfTwo in the JournalUpload fixture leans on "as ever". That only makes sense to someone who remembers how recovery behaved before journals existed. A reader who sees it fail learns nothing about which property broke. The property is that when no images are supplied, recovery installs exactly what it is given and creates no journal store. The second half of the name, about not writing a slot on a two-slot camera, is already concrete and stays.

I am renaming it to RecoveryInstallsFilesWithoutJournalAndWritesNoSlotOfTwo and rewording the comment above it in the same terms. The body, starting with OneSlot(true) and the test signing key, stays as it is, because the behaviour is unchanged. Only the test's name and comment change. Any filters or documentation that cite the old test name probably need a look, since a rename quietly breaks references made by name.